On Linux and other POSIX hosts, file names with accented letters come out wrong. Programs see names in code page 852, but the host stores them as UTF-8, and the POSIX file layer passes the bytes through unchanged. A file created as "čas" on the host is listed under mangled bytes. A file renamed from inside the program gets a cp852 byte string as its host name. The program's own path is reported in host bytes. Names should be shown to programs in code page 852 and stored on the host as UTF-8, both ways, with every file operation agreeing.

Right now the POSIX file functions treat a name as the same bytes on both sides. In `rename_file`, when the target already exists as the same file under another letter case, the new host path is built as `parent_of(dst.host)` plus `dst.abs.names.back()`. That last part is the program's cp852 name, and it goes straight to the host. `program_path` takes the `/proc/self/exe` link, swaps slashes for backslashes under the best-matching drive root, and otherwise returns the host path as it is. `file_time` has a fallback for a path beginning with '/' that lies outside every drive, and it hands that string straight to `stat`.

The cause is that there is no single place that converts between the two encodings. I'm adding a small set of helpers for that, together with the walk and directory code. `host_name` turns a cp852 name into its host form. `name_of_host` does the reverse. `names_of_host_path` converts a slash-separated host path into backslash-separated cp852 names. The resolver, through `os_walk`, `find_folded` and `os_start_location`, and `list_dir` all use these helpers. In this file, the rename target's last name goes through `host_name`. `program_path` builds both of its results from `names_of_host_path`. When the program is outside every drive, the backslashes are turned back into slashes so the result still looks like a rooted host path.

`file_time` is then the tricky part. The string it gets for an outside-drive path is the one `program_path` now returns, with cp852 names, so passing it straight to `stat` would miss whenever a name has an accented letter. I could decode the whole string back to UTF-8 directly, but `os_walk` already converts each name and falls back to a case-insensitive match. So I split the path on '/' into its names and walk from "/". A failed walk or an entry that does not exist clears the host path, and the function returns false as before. The splitter drops empty pieces, so a leading slash or a doubled slash yields no empty names.

On edge cases, a host name that cp852 cannot spell still needs a look in the helpers, to see what `name_of_host` gives back and whether a round trip finds the same file again. The Windows listing moves to the wide API and skips names that cannot be narrowed, so the two platforms should end up presenting the same set of names. The test helper `TempDrives::host` also has to encode each name to UTF-8, or tests would build host paths the platform never uses.

Tests should cover these cases:
- A host file with a non-ASCII UTF-8 name is listed under its cp852 spelling and can be opened by that name.
- Renaming an accented file to a case variant of its own name leaves a host file whose name is the correct UTF-8.
- `file_time` succeeds on whatever `program_path` returns, both on a drive and outside all drives.